On Windows, when the companion talks to a meter that sends its Modbus reply at the wire pace, about a byte a millisecond at 9600 baud, the port watcher wakes and queues events once per byte. Each reply therefore costs many wake-ups and many small deliveries. The companion should get a reply handed over in a few batches instead. The first bytes after a quiet line should still arrive at once. A reply should be treated as finished when the line goes quiet for Modbus's end-of-frame gap or when a full reply's worth has come. The window's own watcher should keep reading bytes as they come.

Today CommWatcher sleeps on a line-event wait and a first-byte read. Once bytes come it reads what the driver holds and queues it, then rearms. A reply that trickles in one byte at a time therefore wakes the thread once per byte. ReplyBatching already knows how to decide when held bytes should go out: on a full reply, or on a gap it infers from timing between looks. On Windows, though, nothing feeds it reads that are shaped to make that cheap. I'll add a batchReplies option to WatcherOptions. Win32SerialPortUnit sets it only for batched delivery, so the window's watcher keeps its current behaviour.

The approach is to let the driver do the waiting. After the first bytes of a burst are queued, I issue a separate overlapped burst read (burstRead_). It asks for at most BytesToFullReply() bytes, with COMMTIMEOUTS set to an interval time-out equal to the end-of-frame gap and a total time-out that ends at the batching's NextLook(). If the driver ends the read on the interval, that is an observed quiet line. So ReplyBatching::Look gains a quietSeen argument that ends the burst whatever the timing says. I prefer this to simply polling on NextLook with short sleeps, which still wakes often and only guesses at the gap. Some drivers don't honour time-outs. So WaitTimeout returns the time remaining to the planned look while the burst read is pending. When the wait times out and BurstLookDue() holds, the thread ends that read itself and takes what it holds (FinishBurstRead(false)). Bytes read but not yet delivered sit in held_ in order.

The line's own time-outs must come back afterwards. I read them once with GetCommTimeouts in the constructor. If that fails, I don't enable batching at all, since there would be nothing to restore. RestoreLineTimeouts runs when the burst ends, before any write and before the next first-byte wait, and burstTimeoutsSet_ avoids needless calls. The burst read also needs the same abandonment handling as the other operations: it is created in MakeSignals, checked in NoteAbandonment, and released rather than freed in the destructor if the driver keeps it. A failed burst read (OnBurstReadFailed) has to end the burst cleanly rather than leave held bytes stranded.

Tests should use a paced simulator line that sends a reply at 9600 baud, a byte a millisecond. They should check that the companion's unit delivers the whole reply intact and in order, in few deliveries. They should also check that a write mid-burst still goes out with the line's time-outs restored. The unbatched unit's behaviour should stay as before.